The exported codec table hands front ends only the 18-byte base of each codec format. For codecs that carry extra bytes after it, such as Microsoft ADPCM with its samples-per-block and coefficient pairs, a front end that picks a format cannot reproduce it, so it cannot pass a usable format back or show what it chose. TalloryGetCodecFormat should return the whole format record. Callers should be able to ask first how large the record is, and should get a clear failure when their buffer is too small. The command-line codec listing must keep working as it does now.

Right now TalloryGetCodecFormat takes a WAVEFORMATEX pointer and fills it with acm::header of the chosen format blob. That keeps the fixed header and drops everything cbSize announces. The acm layer already stores each format as a FormatBlob holding the full record, so the bytes exist. The narrow export signature is what loses them. For MS ADPCM at index 0 the record should be 50 bytes: the 18-byte header plus 32 bytes for samples per block and seven coefficient pairs.

I could keep a fixed-size struct and make it large enough for any codec. But record lengths vary by codec, and a fixed size would just move the truncation somewhere else. So I'll use the usual two-call protocol. The caller passes a void* record and an in/out recordSize. I read the caller's room from it, always write back the real blob size, and copy only when a record pointer is given. If the room is too small I return E_FAIL, and the caller still learns the size it needs. If recordSize is null, the record part is skipped entirely, which is what a text-only caller wants. The index check and the text truncation to capacity minus one stay as they are.

The signature change breaks existing callers. The codec-listing tool only wants text, so it gains one more nullptr argument. Any other caller of the export probably needs the same check.

The table test should cover several things. TalloryGetCodecCount should match acm::formatTags. Entry 1 should be Microsoft ADPCM with both decode and encode flags, and an out-of-range index should give E_INVALIDARG. A null-record size query should return 50. A buffer one byte short should give E_FAIL and still report 50. A full copy should equal the blob byte for byte. A 12-byte text buffer should yield "8,000 Hz, 4". A tag with no formats, MPEG Layer 3, should give E_INVALIDARG. While in the test, I also want to pin down acm::formats filtered by a source format. From an ADPCM source, no IMA formats are offered and all PCM formats are. From a PCM source, every GSM 6.10 format is offered. The test file then needs the codecs header.